Error reports from the table-cell tag handling and from policy-value parsing each spell out their own class prefix, such as "TAG ERROR: " or "PROGRAM ERROR: ", inside the message literal. The wording of a class therefore lives in dozens of strings. A typo or a change of wording has to be hunted down by hand, and nothing stops a new message from leaving the prefix out or misspelling it. I want each report to state its class separately from its text, with the prefix wording defined in one place. The output users see should stay exactly as it is now.

Right now `CellTagCall::Fault` takes a single `const char*`. It copies it into a `TextString`, appends `tagText`, and passes the result to `engine.Message` at `kLevelAlways`. Every caller writes the class into the literal: `HandleFont`, `HandleQuad`, `HandleVAlign`, `HandleVerticalAlignment` and `HandleStubIndent` all begin with "TAG ERROR: ". `RejectHere` builds the same prefix into its `TextString` before the upper-cased tag name. In the policy code, `PolicyValue::Claim` receives a complete `missingKeyMessage` such as "PROGRAM ERROR: Missing Int policy text" and reports it when `key.length` is zero. The class is only a substring, so no code can tell which kind of report it is making.

I plan to separate the two parts. Both `Fault` and `Claim` will take a `MessageClass` in addition to the bare text, and both will build the final string with `ClassedMessage(kind, text)` from the foundation message-classes header, which the policy header now includes. The tag-cell code passes `MessageClass::kTagError` and the policy code passes `MessageClass::kProgramError`. I considered two other approaches. One is a separate helper for each class, such as a tag-error fault and a program-error claim. The other is shared prefix constants joined at each call site. Both keep the class tied to string handling at the caller. A class argument puts the prefix in one table and leaves room to sort or count reports by class later.

The goal is to leave the output unchanged, so the exact text matters. `ClassedMessage` has to produce the same prefix, including the trailing colon and space, that the literals carry today. I still need to check its table against "TAG ERROR: " and "PROGRAM ERROR: " character by character. In `RejectHere` the prefix moves from the start of the locally built text into `Fault`, so the order stays prefix, upper-cased name, " tag not valid in a table cell: ", then `tagText`. In `Claim`, the `.buffer` of a temporary is passed to `line.Report`. The temporary lives until the end of that full expression, so this is fine as long as `Report` does not keep the pointer. That needs a quick look. The report level stays `kLevelAlways` in both places.

Changing the signature breaks every caller, and that helps: the compiler will list each `Fault` and `Claim` use I have to convert. Beyond the handlers I have in mind, I must check every other `Fault` caller in the table-cell code and every `ParseLine` and `GetValueText` override, such as `FontPolicyValue::ParseLine`. Each must drop its literal prefix. Otherwise the output would show the prefix twice. A search for "TAG ERROR:" and "PROGRAM ERROR:" in literals after the change should find nothing in these paths. Other modules that still hard-code prefixes can move over later.

`HandleQuad` now reports both the duplicate and the invalid case through `Fault`. Its duplicate-tag line gets too long and needs wrapping, which changes no behaviour. `HandleVAlign` keeps its pattern: it reports a duplicate and still goes on to parse.

A test should capture the engine messages and compare them byte for byte with today's output. Cases to cover: an invalid FONT tag in a cell; a duplicate and an invalid QUAD; a duplicate VALIGN; an unparsable vertical alignment or stub indent; and a tag rejected by `RejectHere`, whose output includes the upper-cased name. On the policy side, a value with an empty key should produce "PROGRAM ERROR: Missing Int policy text" and the Bool and text variants, each exactly once and with no doubled prefix.